When nothing places the windows, the main "Reziprokes Gitter" window and the film windows all open in the same spot and cover each other. The toolkit stops redrawing a window that is fully covered, so users and tests have to drag the films aside by hand. The main window should open at the screen's top left corner, fully on screen, with the films placed beside it.

A space group given by its Hermann–Mauguin symbol, such as "Pbca", should also be recognised. Today it is treated as group 0.

At present the startup test only checks that the main window is 520 by 520. The film tests work around the overlap: one calls xdotool through a moveAside helper, the other calls glutPositionWindow to move the films to x 540. Once the program places its own windows, those workarounds should go. The startup test should then pin the main window at x 0, y 0. A screenshot of it should also come back a whole 520 by 520, which is only possible if every pixel lies on the screen. I'd rather check this in the startup test than trust geometry alone, because a window partly off screen can still report the right size. A separate test should check that the three windows sit side by side without overlapping.

The symbol lookup changes the expected startup output. "Pbca" now echoes 61.000000, sends SPGN 61, and prints a "Raumgruppe P b c a" line. For inputs that are plain numbers the cases stay as they are: 14, 14.7, -3.9 and 1e30 keep their current outputs. How the symbol is parsed and spaced still needs a look in the space-group code.